Text measurement is slow. Every time a canvas measures or draws text, a fresh font metrics object re-shapes the string. A plot measures the same labels on every paint, and a canvas that keeps switching fonts reloads the typeface each time. Repeated measurements of the same text in the same font should be cheap, and the widths must not change.

Right now the text layout holds a reference to a QFontMetrics. It calls horizontalAdvance for each tab-separated run and again for the last run's width. TCanvas::TextExtent builds a QFontMetrics from the font on every call, and DrawText measures each run the same way. Nothing is remembered between calls, so the same label is shaped again on every paint. I want one measuring entry point on the font resource that caches widths per text. The layout then takes the TFontResource itself instead of metrics. Its Runs and Width go through a small Advance helper, which converts the QString to std::string and asks the resource. DrawText and TextExtent call the same method, so widths come from one place and stay consistent.

The cache needs a bound and a lock, because resources can probably be shared across threads once fonts described alike reuse one resource. Clearing the whole map when it fills is crude but simple. Tab stops and ellipsis logic must not change. A test should check that layout widths and tab positions equal the uncached horizontalAdvance values, including for empty pieces and repeated calls.